The recorder simulator speaks only the control side of the device protocol today: hello, login, logout, heartbeats and device notifications. A client cannot open a live stream on it. We want it to serve live main and sub streams of its channels over separate media connections tied to a login. We also want to inject the stream-side faults real recorders show: a user losing the right to a channel, a channel's sub stream being switched off, the recorder changing a stream's type mid-stream, and malformed frames. The simulator's status must report open streams and their counters. Without this, client streaming code cannot be tested against it.

Right now the device server holds its settings and user table, accepts connections and keeps a set of client sessions. Its only injectable faults are dropping every connection and freezing. Its counts cover connections, logins, login failures, logouts and silence drops. A session is either awaiting hello, awaiting login, logged in, closing or closed, so there is nowhere for a stream to live. I have to let a connection declare in its hello that it is a media connection. It then presents the session token of an existing login and opens one stream on that connection.

The server is the natural place to decide whether a stream may open, because only it can see every session. I'll give it an authorizeStream check that takes the token, the channel and the stream type and either returns 0 with the login's user or returns a detail code. Encoded media comes from a MediaLibrary that the recorder owns and hands over by reference, because its encode loops outlive any single connection and the recorder has to stop them itself. The check fails with an internal error if the library cannot encode, and with not-logged-in if no logged-in session carries the token. It rejects a channel at or above the configured count and a stream type beyond the known range. Everything else is up to a ChannelPolicy, which holds per-user channel denials and per-channel sub-stream switches. I keep the policy as its own value type rather than spreading flags through the settings, because the same rules apply at stream open and at runtime. The recorder can then build it from command-line options such as denied channels and sub streams that start switched off.

The runtime faults are server methods. Each one returns how many open streams it affected, so the HTTP side can report it. Denying a channel updates the policy and fails that user's open streams of the channel with no-right. allowChannel only lifts the denial. Switching a sub stream off ends the channel's open sub streams. Switching the stream type and sending a malformed frame go to every open stream of the channel. All of these go through one private forStreamsOf helper. It iterates a copy of the session set, because failing a stream closes the session and closing removes it from the set.

There is one lifetime edge. When a control session ends, every media session whose owner token matches its login token must close too, since a login's streams end with it. That also has to walk a copy of the set, and it must be skipped when the ending session never logged in and so has an empty token.

The counts gain the number of streams open now, plus totals for opened and refused streams. Open streams are counted live the same way logins are, while the totals are incremented through countStreamOpen. streamStatus gives the per-stream counters for the status JSON. The recorder's status should also include the library's loop status.

Tests should pin several things down. A stream opens only with a valid token of a logged-in session. Bad channels and stream types, and denied or disabled sub streams, are refused with the right detail codes and counted as refused. Denying a channel ends only that user's streams on it. Logging out, or dropping the control connection, closes its media connections. The affected-stream counts the fault methods return should match what the clients actually see.